The strict JSON reader does not do enough for input that comes from outside. It has no limit on nesting depth, so a deeply nested body or feed drives unbounded recursion. Its repeated-key check is likely quadratic on objects with many members. Its error text is not pinned down. A key repeated deep inside one member also refuses the whole document, even when nothing reads that member. I want the reader to refuse nesting past a fixed depth with a clear message, to handle large objects in linear time while keeping member order, and to name the repeated key. I also want a document-level read that drops the repeat and blames only the top-level member that holds it.

The strict parser today refuses repeated keys and trailing text, and the test checks only pass or fail. Nothing says which key is reported or what the message reads. Callers that take outside input now route through it, including the command body path and the settings file. Because of that, two properties matter more than they did: how deep it will recurse, and how it behaves on an object with very many members. The current reader bounds neither. Its duplicate check probably compares each new key against the earlier ones, which is fine for small objects and quadratic for large ones.

I will bound the depth at 512 levels. Arrays and objects both count, and a mixed pattern like {"a":[ ... ]} counts two levels per step. So 256 of those pass and 257 fail. Past the limit the error is exactly "JSON nested deeper than 512 levels". I want it reported early, so that a million open brackets are refused without building anything. Anything that parses must also survive being copied and dumped again, so the depth limit also has to keep the library's own recursive walkers within reach. The test checks that the dump length matches the input at the limit. That works because the compact dump of such nesting reproduces the text byte for byte.

For repeats, small objects keep a linear scan. After a handful of members, keys go into a lookup table so a 100,000-member object stays linear. The member order must not change, because the library's ordered object is what dump relies on. I test 16 and 17 members to straddle the switch. I place the repeat at the first, middle and last key, and expect "duplicate field `N`" each time. Other errors must pass through unchanged from the library: trailing text after the value yields the library's own parse_error.101 text, and 1e999 yields its out_of_range.406 text. I pin both verbatim so a wrapper doesn't silently reword them. The empty key also has to be reported, as "duplicate field ``".

The document read is the new behaviour. A top-level object may carry a repeat inside one member's value. In that case the document still parses. The first occurrence is kept at every level, and the repeat is recorded against the top-level member name. Several members can each carry their own fault. A repeat at the top level itself, a top-level array holding one, or trailing text still refuses the whole document. Strict parsing of the same text still fails, so the two readers differ only in where they place the blame.

Callers then choose what a member fault means to them. The settings reader only fails when the faulted member is one of its six fields. The headless desktop's invoke_json_body passes the faults through as argument faults, so a command reports "duplicate field `items`" under the argument's name and ignores repeats in members it never takes. The transport body read and the update manifest switch readers as well. The manifest only needs the strict reader for its bounds.

The tests pin down the depth boundary at 512 and 513, for arrays, objects and the mixed pattern, on both readers. They pin the exact messages, the ordering and last value of large objects, and each fault map together with the document that is kept.